When a batch reaches the save step, the user can no longer stop it. Saving a large result can take a while, and a stop request is ignored until the file has been written. A stop during the save should end the batch at once, leaving the target file as it was.

Right now BatchImageProcessor::Save takes only the path. FileBatchProcessor forwards it to Document::SaveResult, which has no progress report. So FileRun can pass its observer's report to Run but has nothing to pass to Save. The save path below it is gaining a progress argument. SaveImageFile reports "save image " plus the file name, and throws StoppedException when the report answers true, without touching the target. I will give Save a const Progress& and have FileBatchProcessor hand it to SaveResult. I am not making it a default argument, because this is a pure virtual that every processor must implement. The comment states the contract: a stop ends the save with StoppedException and nothing is written.

Every override has to follow the new signature, including the fakes in the batch tests and their Ref wrapper. FileRun should build the report once, reuse it for Run and Save, and catch StoppedException around Save. In that case it reports the batch as aborted and neither records the file as written nor counts it as replaced. A test should pin down that a stop during Save leaves the written list empty and the existing file unchanged.